When the program closes, it writes an exit copy of the protocol, but the knockout finals bracket does not go with it. A protocol recovered from that copy therefore comes back without its finals. The exit copy should carry the bracket alongside it, the same way a normal save does.

In Shutdown, the code first drops partly read files from the candidate names. It then calls WriteExitCopy with the rows for ForExitCopy and stores the path it wrote in ExitCopyWritten, which is empty if no name was writable. After that the journal is flushed. The bracket is never written at this point. The save path and the load path (ReadProtocolText with ResumeFinals) now keep and restore the finals beside a text protocol, so the exit copy is the one place that still loses them.

I call KeepBracketBeside with the exit-copy path, the competition and ForExitCopy, so the bracket matches the rows that were copied. I only do this when ExitCopyWritten is not empty, because a bracket with no protocol next to it means nothing. The exit copy reports no failure to anyone during shutdown, so any error string KeepBracketBeside returns is ignored and no dialog appears. That differs from sbSaveClick, which does show a message. I need the BracketFile header. A test should check that a competition with a bracket, after shutdown, leaves a companion file next to the exit copy that loading restores. It should also check that no companion file is written when no exit copy was written.